When the window hands its instruments to the pages, at connect or when a device is handed over later, it passes the raw device list as it stands. Sometimes the hot-plug pass has already closed and freed an instrument that is still in that list. The pages can then be given, and start copying from, a device object that no longer exists. Only instruments that are still open should reach the pages, and they should stay alive while the pages copy what they keep from them. Otherwise an unplug at the wrong moment can crash the app or corrupt state.

Right now btnConnectClick passes &ConnectedDevices to ViewPage->SetDevices and ConnectedDevices.front() to the Log, Checker, Tm30, Bin and Transmit pages. HandDeviceToPages does the same for ViewPage and forwards the given device to the Checker and Log pages. Nothing confirms that each TDevice* is still open, and nothing keeps it alive during the hand-over. The hot-plug pass can free a device object while the window's list still holds its pointer. The pages copy what they need (serial, model name) during SetDevice, so that copy can read freed memory.

The library interface gets a HoldListed call that takes a vector of devices. It keeps a guard on each one that is still open, drops the others from the vector, and returns an opaque shared_ptr. The guards last as long as that pointer lives. I hold the result in a local for the length of the hand-over, so nothing can be freed while the pages copy. I work on a copy, `handed`, and leave ConnectedDevices itself alone, because the window's own bookkeeping is not this function's concern. I could instead check each device with IndexOf before handing it over, but that leaves a gap between the check and the copy. A hold covers the whole hand-over.

Edge cases come next. If every device is gone, `handed` is empty, so front() would be undefined. I take `first` as nullptr in that case and pass that to the pages, which probably means "no device". In HandDeviceToPages the single device may itself have been dropped, so I look it up in `handed` and null it if it is missing. The `special` flag is still computed from ConnectedDevices before filtering, so it keeps its current behaviour. The default HoldListed in the base interface returns nullptr and leaves the list unchanged, which suits a library that never frees its device objects.

Tests should pin down the page side. A page handed a device that the hot-plug pass later frees must fail cleanly: the checker shows the capture error and sends nothing. The view names the lost instrument by the serial it copied and ends the run. After a replug and a fresh hand-over, capture works again, with the instrument found by its serial. The column-dialog fake then needs a model name rather than a device, and the test library wrapper needs IndexBySerial.